The termination test only sends the signal while the program is still doing its first load at startup. The harder case is not covered: the program is already running and ready, then another program rewrites every category file, and the search reloads every name while running. The test should wait until the program is ready, rewrite the categories from outside, and send the signal as that live reload begins. It should still expect the program to exit cleanly.

Today the test starts the process with merged channels and reads lines until one contains "loading index names", waiting up to 60000 ms per read. Then it calls terminate and expects the process to finish within 30000 ms. That only exercises the initial load. What I want to pin down is an interruption of a reload triggered by outside writes. So I turn the read loop into a small local helper that reads until a given text appears. I call it twice. First I wait for "listo", which I take to be the program's ready message; I need to confirm the program really prints that. Then I rewrite Cat0.rtn through Cat299.rtn the way another program would: read each file, write its bytes to a ".tmp" file with ayudas::EscribirBytes, and ::rename it over the original. The rename is why I add <cstdio>. After that I wait for "loading index names".

The old loop only checked for lines after waitForReadyRead returned true. Lines already buffered when no new data arrives could be missed, so the helper's outer condition also accepts canReadLine. I clear salida before the second wait so a failure message shows only the output after the rewrite. The program side probably needs to notice the rewritten files and reload every name while running, and it must stop promptly if the signal arrives mid-reload. That still needs checking. The test then pins that the process finishes after terminate during that reload.